When I pick a subframe's page in the resource list, the DOM tree and inspectors ought to show that frame's document and write edits back into that frame's own file until the next load. Today the main frame's document is still treated as the one shown, so a chosen frame is never really taken as the current document.

At present domTreeInitialised compares the document the tree was built for against m_webview->mainFrameDocument(), and only that. So the main frame is always the shown document. If the tree gets built for a subframe's document, the check reports false. Anything that keys off it will then treat the tree as stale or rebuild it for the main frame. I want one place that answers "which document do the inspectors show". That is shownDocument: the main frame's document when no frame is chosen, otherwise the document of the browser frame held in m_chosenFrame, found through documentOfBrowserFrame. domTreeInitialised then compares against that. With no webview it still comes out false.

The choice has to be undone when the main frame's document comes back. initDomTree is where a document is adopted, so I clear m_chosenFrame there when it gets the main frame's document. Otherwise a frame picked on the page before would keep claiming the inspectors after a reload.

The other pieces go with this. showFrameDocument sets the choice, dropDocument clears it on a load, and regroupResources points the index file at the shown frame. A test should pin down two things. Choosing a frame makes domTreeInitialised true for its document and false for the main one. After a new main-frame init the choice is gone.